When a game session's time runs out but its order has been deleted, paid or printed, closing the session goes wrong. A gone order leaves the session open, so every automatic round retries it. A paid or printed order would still get a tariff line added after the guest already has the bill or receipt. Such sessions should end without adding any charge, and the skip should be logged.

Today close_game claims the session row inside a transaction and then loads the order. If load_order fails without an error text, meaning the order is gone, it rolls back and returns false. The session therefore stays as it was, and auto_close_due picks it up again on every round. Nothing checks header.closed or header.printed, so a paid or printed order would get the tariff line added and its total changed. I want one private helper, end_unbilled(session, reason), declared beside load_order. It runs inside close_game's transaction once the row is claimed, ends the session without writing a line, and logs the reason. The reason names the case ("счета нет", or the order's idout with "оплачен" or "распечатан"). Rolling back is not enough: the session has to actually end. I also update the comment on close_game.

A test should cover all three cases in a loop. auto_close_due returns 0, and session_of(10) is empty afterwards. There is no tariff line, totalsum is unchanged, and there is no finished row for the order. A diag line containing "закрыта без строки тарифа" and the reason is written. A second auto_close_due also returns 0.